Copying an array variant today duplicates every element. Assignments like `B := A` on large arrays, or handing a host's array to a formula, get slow and use a lot of memory. Copies should be cheap, but each copy must still behave as independent. Changing one through element writes, SetLength or VarArrayRedim must never show up in the array it was copied from, and that includes the host's own array.

Right now Variant holds its array in a unique_ptr, and CopyFrom makes a full TVarArray copy with make_unique. ArrayValue() is a const method, yet it returns a mutable TVarArray*, so any code can write through it. Once the array becomes a shared_ptr and copies share it, those writers are exactly the places that could leak a change into every other holder. So I am making ArrayValue() return const and adding a mutating accessor that clones the array when use_count() is above one. Letting the compiler find every writer is better than trying to audit them by hand. SetArray then takes a shared_ptr.

In this file, FSetLength resizes Items and moves Bounds through the array, so it needs the mutable accessor. ArrayOf only checks that the value is an array and reads from it, so it can return const, and Dimension follows. FVarArrayRedim mutates Bounds and Items. I still call ArrayOf on Arg(0) for its check and error message, and then take the mutable pointer, because ArrayOf gets a const Variant. The element-write routine in another file gets the same treatment.

A test should cover each way of changing a copy: element write, SetLength and VarArrayRedim on B after `B := A`. A must keep its first element and its high bound. A second check passes a host array into a formula, writes to it there, and confirms the host's own variant comes back unchanged.